Test code intercepts the print-sheet window through a hook that belongs to that window class alone. It cannot cleanly answer the file-save dialog that opens afterwards, which it currently has to accept by hand. Tests of printing to PDF need one shared way to intercept every modal dialog the app opens and supply its result, so that no real dialog blocks a headless run.

The viewer test sets TfrmPrintSheet::ModalHook, a void callback that receives the dialog and must close it itself. For the QFileDialog it calls selectFile and then accept() through a static_cast. The hook sits on the print-sheet class but is also given the file dialog, which probably means some caller passes unrelated dialogs through it. I want a single application-wide hook, SetDialogHook, that takes the callback in place of running exec(). Each modal call site then asks the hook for a result instead of the hook driving accept or reject. The callback returns an int result code. That removes the cast, and a dialog the test does not know about gets QDialog::Rejected instead of hanging. Every exec() call site in the app probably needs to go through this hook, and that still needs a look.

In the test, since exec() no longer shows the window, I call show() before clicking Button2 and hide() afterwards, then return f->result(). ASSERT_EQ becomes EXPECT_EQ plus a guard on the count being 2. The lambda now returns an int, and an ASSERT inside it would return void, which no longer compiles. The test should still pin down two dialogs, a successful Print, and page 2 having Print cleared.